When a firmware update finishes, the only trace of how it went is the status bar pane, and other messages replace that text soon after. Anyone who looks away misses whether the update succeeded, failed or was cancelled. Worse, choosing another product from the menu or quitting while an update runs gives no warning.

The update page should keep a lasting outcome line, such as "Firmware update succeeded (3 pages, …s)", "Firmware update failed: …" or the cancel text. It should hold until the next real start.

Product change and quit during an update should first ask "A firmware update is running. Stop it and change the product?" or "…Stop it and quit?". No changes nothing. Yes stops the update the way Cancel does, then goes ahead.

Today the update reports its result only through the status bar. On success, FirmwareUpdate::PageRequested sets the main pane to the "Firmware Update Succeed" text, and the failure and cancel paths also go through the status bar. Anything that later calls setStatus on the main pane overwrites it, and the outcome is gone. Product change and quit do not consult the update at all, so a running update can be cut off with no warning. The board can then be left half-written.

I am giving FirmwareUpdate its own outcome and a start time. The outcome is cleared only when a start is actually sent. A refused start, such as an empty path, must not wipe the previous result. Start therefore returns early when the send fails, and records startedMs_ from the steady clock only on a real start. The success text shows page count and elapsed seconds with one decimal. The failure text is "Firmware update failed: " followed by the reason the status bar gave, so the two never disagree.

I am keeping the outcome on the page rather than re-asserting the status pane. The pane is shared with the rate display and other traffic, and fighting over it would be fragile. Guarding product change and quit through a question reuses the cancel path, so "yes" leaves the same state a Cancel click does: Start Update on the button and "Update cancelled by user" as the outcome.

In this headless test file I need the outcome control's id, 1405, next to kPath and kStart. The first new test runs a 3 KiB update to completion and waits 1500 ms. It then checks the outcome still starts with "Firmware update succeeded (3 pages, " and ends with " s)". The timing part varies, so only the start and end are pinned.

The second test uses an 8 s erase so the questions arrive mid-update. It expects both question texts. After "no" it expects the button still reads Cancel Update, the pane still says Erasing flash, and the menubar still has Standard OSD Autopilot checked. After "yes" on product change it expects Vantrel OSD checked and, back on Update_FirmwareUpdate, the cancelled outcome. It then restarts, answers "yes" to quit, and asserts CompletedUpdates is 0.